The couple grid in the main window has fixed column widths. Its top row only looks like a header, so nobody can widen a partner's name column to read a long name or narrow the dance columns. In the member list, column widths can be adjusted and are kept between runs. The couple grid should work the same way. Dragging a column's right border in the title row should resize that column, the pointer should show that this is possible, and the chosen widths should come back at the next start.

Today CoupleGridView is a QTableView with no visible headers. Row 0 is an ordinary row styled to look like a title row. Column widths are set once in setup_couple_grid from twips constants and cannot change. Because there is no real header, QHeaderView's resize handling does not help. I have to detect the border myself. Viewport mouse tracking is needed so that hovering near a right border in row 0 shows a split cursor. A left press within a few pixels of a border starts a drag, and that press must not reach QTableView::mousePressEvent, or it would become a cell click and move the current cell or selection. While dragging, mouseMoveEvent sets the width from the start width plus the movement, clamped to a minimum so a column can't vanish and be lost. Hidden columns are skipped when finding borders. The drag state also has to end on release, so the release handler needs to clear m_resizedColumn.

For persistence I follow the member list's userColumnWidths and setUserColumnWidths pattern. The list holds one entry per column, and 0 means "keep the designed width". setUserColumnWidths pads or trims to the model's column count and floors negatives. applyUserWidths also runs after the designed widths are set, because setup runs again. MainWindow must save and restore the list under a new settings key. Tests should check that a press on a border doesn't change the current cell, that the width follows the drag down to the minimum, and that the widths survive a save and restore.